The monitor's end-to-end tests depend on wall-clock speed and on loose line counts. The silence test fails whenever the machine is slow, because it demands that the monitor exits within a fixed time. The SIGTERM/SIGINT test counts raw newlines and can fire on a half-written file, or count the header and the connection line as reports. These tests should check behaviour, not timing, so they pass reliably under load.

Today the signal test waits until the output file holds more than 50 newline characters and then sends the signal. That number counts the header and the "connected" event line as if they were reports. It also doesn't care whether the last line is complete. So "more than 50 reports" is really something less. I want the wait to parse the file with ParseCsv and count Reports() directly. The monitor may be mid-write, so I take only the bytes up to and including the last '\n'. If there is no newline yet, that leaves an empty slice, and I treat it as not ready rather than parsing nothing. This keeps the 15000 ms qWaitFor bound. It just asks the right question.

The silence test starts a QElapsedTimer before StartMonitor and expects the run to finish in under 10000 ms. The test already waits up to 30000 ms for the process and checks exit code 3 plus the "connected", "silent" events. The timing assertion adds nothing about correctness, and it is exactly the kind that breaks on a busy machine, so I drop it. The QElapsedTimer include then has no use left in this file and goes too. The other suites are moving the same way, off measured latencies onto injected clocks and loop probes. That is probably the reason to prefer removing the measurement here over just raising the limit. I still need to check that ParseCsv copes with a slice that holds only the header.